The duplicate-entry report for registrations shows names as "Name, Vorname" even when there is no first name, so a fencer like Meyer appears as "Meyer, " with a dangling comma. Names should read the same here as everywhere else participants are listed.

In TPlaner, a duplicate found by licence or by person key is reported in plan_.Doppelt. The name part is built by hand from e.Teiln.Name, ", " and e.Teiln.Vorname, with each name converted with AnsiNachUtf8 first. An empty Vorname therefore leaves a trailing comma. The same hand-built concatenation exists elsewhere: the pools-and-promotions row and the final standings list, while the notice-board name lookup goes through TeilnKurz. So I want one shared display-name helper in model/state rather than another local empty-check here. The helper probably drops the comma when there is no first name.

It should return the ANSI string, so the existing AnsiNachUtf8 wrapper, the nation suffix in parentheses and the "– Lizenz schon gemeldet" / "– schon gemeldet" endings stay untouched. The other call sites switch to the helper as well. A test should register the same person twice with an empty first name and expect the Doppelt entry to read "Meyer" with no comma. A fencer who has both names should still read "Name, Vorname".